The settings dialog gets its window size and bit counts by reading numbers back out of the texts of the chosen list entries. The entry texts are typed out separately in the dialog and in the fuzz harness, and the dialog keeps its own note of which entries are standard. So the texts, what they parse to, and the defaults can drift apart without anyone noticing. Each list entry should carry the exact numbers it stands for, and that should be shared by every place that uses it. A list with nothing chosen should produce no screen settings rather than zeros.

Today `SettingsValues::FromListTexts` takes three strings and parses them. The width is the leading number of the window-size text. The height is the leading number after the first lower-case "x", or the whole text again when there is no "x". Each bit count is the leading number of its text. Every value is rounded through `NumberRules::RoundToInt16`, and the result is empty only when a number does not fit 16 bits. The tests pin down several consequences of this. "800X600" gives 800 by 800. "640.5x480.5" rounds halves to even. Three empty texts give a screen of all zeros.

None of those cases can come from the dialog. Its lists hold a fixed set of entries. The parsing rules only matter for inputs that never occur, and they hide the one case that does occur. A list with nothing chosen sits at position -1, and its text is probably empty. Today that turns into a zero-sized, zero-bit screen instead of a refusal. The entries are also written out twice: once as string literals in the dialog's `dropDownList` calls, and once as `QStringList`s in the fuzz harness. The dialog also keeps `kStandardPositions = {4, 0, 0}` on its own.

I could keep the parser and just share one list of strings. That still leaves the numbers implied by the text. I could also attach the numbers to each combo item as item data, but then the numbers live only inside the widget. The harness and the tests could not reach them. Instead I'll put the entries in the header as constexpr tables, `kWindowSizes`, `kColourBits` and `kDepthBits`. Each row holds its display text together with its width and height, or its bit count. The entry function then becomes `FromListPositions(int, int, int)`. It looks up each position with a bounds check and returns nothing when any position is negative or past the end of its table. The texts contain "ů", so I'll store them as UTF-8 `const char*` and convert with `QString::fromUtf8` where they are shown. Since the state file already keeps positions, confirming the dialog can pass the combo indices straight through.

Several other places have to follow. `dropDownList` becomes a template over `std::array<Entry, size>` and fills the combo from each entry's `text`. The three literal lists in the dialog and the three in the fuzz harness go away. The harness keeps its arithmetic on the byte, `lists % 10`, `lists / 10 % 3` and `lists / 30 % 2`, and passes those as positions. The dialog's own standard-positions constant goes too. The standard entries should come from `SettingsState::Standard()`, and I still need to check `SetStandardSettings` and the confirmation path so they use it and the new function. The `NumberRules` include in the implementation is no longer needed. The dialog's include of the main form also needs a look once this is done.

The edge cases now come down to bounds. -1 means nothing chosen in any of the three lists. Ten is one past the window sizes, three is past the colours, and two is past the depths. Each of these must give an empty result. The "beyond 16 bits" refusal disappears because every table value is a literal `qint16`.

The old text-parsing tests give way to three groups. First, each table row's text must read exactly as its numbers: "WxH" for sizes and "N bitů" for bit counts. That way a mistyped row fails. Second, the positions in `SettingsState::Standard().lists` must land on 640x480, 16 bits and 16 bits. Third, a data-driven check maps sample positions to screens, for example 9, 2, 1 giving 1600x1200 with 32 and 24 bits. A second data set covers -1 and the first position past the end of each list and confirms each one is refused.